On the bulk payroll screen, "&Mulai" only becomes usable when an office is picked with the mouse. An office chosen with the arrow keys or by typing its first letter shows in the list, but "&Mulai" stays disabled, so keyboard users are stuck. Also, the staged totals label doesn't say that they come from the import file, before instalments, advances, BPJS and PPh 21.

Today `kantorChosen` is connected only to `QComboBox::activated`. That signal fires when the user picks an entry from the popup. A key press that moves the selection changes the current index, but under this connection `kantorChosen` never runs for it. So `cmdMulai` keeps its disabled state even though an office is visible. I will also connect `currentIndexChanged`. I keep `activated` so that choosing the same office again still resets the run, since an index change won't fire then. Both signals can fire for one mouse pick, so `kantorChosen` must be harmless to run twice, and it is: it only resets state. With index changes now arriving, the current text can become empty, for instance when the list is repopulated. Instead of returning early, I set `cmdMulai` from whether any text is shown. I also clear `lblProses` only when an office is shown, so the period's note isn't wiped out by the list being cleared. This last point is inferred and still needs a check against `periodChosen`.

The staged-totals text gets an extra line saying the figures are as given by the import file, and that angsuran, kasbon, BPJS and PPh 21 are computed at Proses. The existing label test needs that line too. A new data-driven test presses either Key_Down or the office's first letter. It checks that the office shows, that Mulai is enabled, and that clicking it enables Proses.